When the board setup opens the properties panel on its "Platine" page, nothing draws the eye to it, so users can miss that the panel changed. The panel should briefly flash a highlight background to catch attention, then settle back to its normal look on its own.

Today the board setup action switches the properties panel (Eigenschaften) to the "Platine" page, sets the title to "Board" and fills fields such as SE_BoardX, but the panel's appearance stays exactly as before. The change of content happens silently, off to the side of where the user is working. I want a short visual cue: on showing the page, the panel turns on autoFillBackground with a white Window colour in its palette, and a single-shot timer later turns autoFillBackground off again so normal styling returns. Using the widget's own palette and fill flag avoids swapping stylesheets, which would be harder to undo cleanly.

The test should pin both states. Right after the setup call, autoFillBackground is true and the Window colour is white. After QTest::qWait(600) it is false again. The timer's delay must therefore be below 600 ms, with some margin. Repeated triggers probably should restart the flash rather than stack timers; that still needs a look.